Restore folders left behind by a restore that was killed while it was still writing its lock file are never cleaned up. The lock file exists but names no process. Startup cleanup should remove these folders along with those of other killed restores, while still leaving folders of running restores alone.

Right now removeStaleRestores opens a QLockFile in each restore folder with setStaleLockTime(0) and calls tryLock(0). If the lock is taken it releases it and deletes the folder. If the lock can't be taken it skips the folder. That covers a killed process whose lock names a dead PID, and a folder with no lock at all. But a restore killed mid-write leaves a lock file that is empty or unreadable. With stale times off, QLockFile never treats that file as stale, so tryLock keeps failing and the folder survives every cleanup.

When tryLock fails, I'll also check lock.error(). If it is LockFailedError and getLockInfo cannot read a pid, host and app, the file names no process, so I remove the folder. Any other error, or readable info, still means skip. I'm not raising the stale time, because that would risk deleting a slow but live restore. The test should write an empty restore.lock into a folder and expect it gone, while the held lock and the foreign folder stay.